When a converted file is handed off to a playlist, the write currently runs on the application's main thread. If another program holds the playlist locked, the window can stall while that write waits. The write should instead delay only the conversion job, which still shows the item as being added.

Today handOffToPlaylist builds a handOff callable and, when a QCoreApplication instance exists, queues it onto the application object with Qt::QueuedConnection. This is fire-and-forget on the main thread, and it only calls handOff directly when there is no application. Writing a playlist can block for the playlist's bounded wait when another program keeps the file locked. That wait then lands on the window's thread. I want to call handOff(playlist, file) directly on the job's own thread. The job is already running there, and the item still reads as "being added", so a slow write shows up as the job taking longer and the UI stays responsive. The QCoreApplication include is then no longer needed.

Calling directly means the handOff code and the playlist writer have to be fine running off the main thread. I still need to check that, probably the settings/UserDefaults side as well, since its save path is being reworked. A test should hold a playlist locked and confirm three things: the job thread waits, the main thread keeps processing events, and the failure warning is still logged.